After a recipient is written to the transmitter, the edited fields and the recipient's entry in the list stay marked as changed, even though the device has confirmed it holds the new values. Confirmed values should lose their change marking, so users can see what still differs from the device.

The batch class keeps the commands still awaiting the device in a QSet of CAbsPolecenie pointers. When one settles, it reports progress through postep and, at the end, zakonczono with whether all were confirmed. Nothing says which particular command was confirmed, so the panel cannot tell which marked field now matches the device. A single "all confirmed" at the end isn't enough, because a partial write should still clear the fields that did go through. So I'll turn the set into a QHash mapping each pending command to its 0-based place in the batch. I'll also emit a new potwierdzono(int pozycja) signal for every confirmed command, and not for those that fail.

The code that builds the batch and the panel that listens will need updating. The panel has to map positions back to its marked fields, and it probably clears the list entry's background once no field of that recipient remains marked. A test should edit the phone number, a filter box and an I/O text, then write. After the device confirms 23 of 23 commands, it should find no marked fields, no list background and empty style sheets. Editing again afterwards should mark the field and the entry once more.